The word lookup window logs a word as looked up the moment its entry comes on show. While a learner types "able", the passing entries for prefixes such as "a" get logged as lookups too, and so do entries a mouse drag over the list passes across. The study log should record only the entries the learner actually settles on, so that lookup statistics reflect real interest.

Right now the report is tied to an entry appearing. Every keystroke that completes a headword, and every row a drag over the list passes, counts. The old test, reportsEachWordLookedUpOnce, expected a lookup when an entry came on show, but not again for the same word typed back after an edit. What I need is a notion of "settled". An explicit act settles at once: Enter, following a link, speak, copy or add to the new word book. Otherwise the entry must stay on show for a moment, which I set as a shared LookupSettleMilliseconds of 1500 so tests and code agree. It is long enough to pass over the prefixes of a word being typed and short enough for a glance.

I keep a single-shot settleTimer_. TimeEntryOnShow restarts it when a new entry appears and stops it when none is on show. SettleEntry reports the shown entry once, and timedEntry_ guards against a second report. The list is harder. ListBoxXP's ItemSelected fires for each row a pressed drag crosses, so I install an event filter on the list. A press clears chosenByPress_. A selection made while pressed sets it. Only the release settles, and keyboard selections fall back to the timer. The speak button should now speak lookup_.HeadText rather than the raw keyword. Closing must stop the timer. Tests should pin down three things: a typed prefix that is left quickly is not logged, an entry left on show is logged once, and a drag logs only the row it is released on.